The metafile rendering code spells "colour" the British way in its identifiers: the packed RGB type, the style fields, the canvas method parameters and the device-context state and setters. Nearby names already use the American spelling, such as the Colorref type and cairo's color functions, so people reading or calling this code have to guess which spelling a name uses. I want every identifier in the metafile canvas and device context spelled "color", including the public type (Color), fields and setters. Rendering behaviour and output must stay exactly as they are.

Today the canvas header defines `Colour` as a `std::uint32_t` holding 0x00RRGGBB. `FillStyle` and `TextStyle` each carry a `colour` field, and `TextStyle` also has `background`. In the canvas source, `Red`, `Green` and `Blue` take a `Colour`, and `SetSource`, `Stroke` and `FillRectangle` take a `Colour colour`. The two gradient fills take `fromColour`/`toColour` and `colours[3][3]`, and the file-local `ShadedCorner` stores `double colour[3]`. All of this sits beside `Colorref`, `cairo_pattern_add_color_stop_rgb` and `cairo_mesh_pattern_set_corner_color_rgb`, so one expression can mix both spellings. That is the whole problem. Nothing renders wrongly; the names are just inconsistent.

I'll rename the identifiers rather than add `using Colour = Color` as a bridge. An alias would let old and new spellings live on side by side, and the callers are probably all inside this project, so a full rename costs little. I'm limiting it to identifiers. Prose comments such as "Colours are 0x00RRGGBB." and "a solid colour" are English text, not names, so I'll leave them.

In the canvas source the edits are mechanical: the helper signatures, the `SetSource` parameter and its switch over `RasterOp`, the `style.colour` reads in `Fill` and `DrawText`, the rectangle and stroke parameters, the gradient parameters, and the `ShadedCorner` field. The `ShadedCorner` field is read in `CutToRectangle`, where the interpolated corner is built, and when the mesh patch corners are set. Because the local struct and its users all live in this file, nothing else can break from that part.

I need to watch the initializers. `FillStyle{false, Resolve(...), nullptr}` and `FillStyle{false, style.background, nullptr}` are positional aggregate initializations, so renaming a member doesn't affect them as long as member order stays the same, and I'm not reordering anything. The `ShadedCorner` brace initializers are positional too. Any designated initializer naming `.colour` would fail to compile, which is what I want, because it would point me to the spot.

Other files have to follow. The canvas header changes the alias, the fields, the method declarations and the gradient doc comment that names `fromColour`/`toColour`. The device context uses `pen.colour`, `m_state.bkColour`, `m_state.textColour`, `SetBkColour`, `SetTextColour` and the gradient locals. The pen spec, the state struct and whatever code dispatches metafile records to those setters probably need the same rename, and I still need to find them all. A project-wide search for "Colour" and "colour" in identifier position, with prose comments excluded, should tell me when I'm done. The header also pulls in the work-budget include, which has to point at `imagelib/limits/work_budget.h`.

Since behaviour shouldn't change, the main check is that everything builds with no leftover old-spelling identifiers. Existing rendering tests for fills, strokes, raster ops like `NotCopy` and `Invert`, gradients and text with underline or opaque backgrounds should pass with identical output. If there is a test that touches `FillStyle` or `TextStyle` fields directly, it should now use `color`. That keeps the new spelling pinned down, so a stray `colour` member can't come back without a compile error.